Several modules in the platform layer each carry their own small helper that sets the thread's last error and returns failure. The token code has one, the time conversion code has one, the SID code has one, and the crypt code has its own copy too. They are all the same two lines with slightly different signatures, and one returns bool instead of BOOL. We want a single shared way to report "set last error, return FALSE", available across the vmplat namespace, so that every Win32-style entry point fails the same way and there are no more copies to drift apart.

Right now the token file defines a file-local `Fail(DWORD)` that calls SetLastError and returns FALSE. `OpenProcessToken`, `GetTokenInformation`, `CloseHandle` and the two writers, `WriteUser` and `WriteStatistics`, all go through it. The time file has a no-argument `Fail()` hardwired to ERROR_INVALID_PARAMETER. The SID file has a `bool Fail(DWORD)`. `vmplat::crypt` has `FailWith`. These are four spellings of one idea. They are harmless one at a time, but they invite inconsistency and they collide in name if files are ever combined or moved into shared scope.

The natural home is next to `Win32ErrorFromErrno` and `SetLastErrorFromErrno`. Those already deal with setting the thread's last error. So I'll declare `BOOL FailWith(DWORD)` in that header inside `vmplat` and define it beside them. I'll reuse the crypt name rather than the shorter `Fail`, because `FailWith` reads correctly at call sites and crypt code nested in `vmplat::crypt` keeps resolving it unqualified. The crypt copy then has to go, since a `vmplat::crypt::FailWith` would shadow the outer one and duplicate it.

In this file every `Fail(X)` becomes `vmplat::FailWith(X)`. This covers the buffer-too-small paths in `WriteUser` and `WriteStatistics`, the null-argument and bad-handle checks, the missing TOKEN_QUERY access check, the unknown info class default, and the `CloseHandle` ternary. The code here lives outside `vmplat`, so the call needs the explicit qualifier. The `WriteStatistics` line gets long enough that I'll wrap the return onto its own line. `Fits` stays as it is. It still writes the needed size to `returnLength` before the failure is reported, which is the behaviour callers rely on for the size probe.

In the time code I'll keep a tiny local `FailInvalidParameter()` that forwards to `vmplat::FailWith(ERROR_INVALID_PARAMETER)`. Nearly every failure there uses that one code, and a named wrapper keeps the many call sites short. In the SID code the helper returned `bool`. Swapping in a BOOL-returning function inside expressions like `FromAlias(text, out) || FailWith(ERROR_INVALID_SID)` still yields false, and a plain `return FailWith(...)` from a bool function converts FALSE to false, so behaviour holds. The SID file also has a local `ReadNumber`. I'll rename it to `ReadSidNumber` so it can't clash with anything else once more shared helpers land in the namespace. I should grep the rest of the project for any other private `Fail` copies or local `FailWith` definitions that would now shadow or conflict, and fix those too.

The edge cases are about keeping the exact error codes and the returned values unchanged. ERROR_INSUFFICIENT_BUFFER still has to come with `returnLength` filled in. `CloseHandle` on an unknown handle must still give ERROR_INVALID_HANDLE, and a null `returnLength` must still give ERROR_INVALID_PARAMETER before any handle lookup. Since the shared function always returns FALSE, every one of these paths keeps returning 0.

Tests should pin down the error contract for each case. Call `GetTokenInformation` with a zero-length buffer and check for FALSE, ERROR_INSUFFICIENT_BUFFER and the needed size. Use a token opened without TOKEN_QUERY and check for ERROR_ACCESS_DENIED. Pass an unsupported class and check for ERROR_INVALID_PARAMETER. Close a token twice and check that the second close gives ERROR_INVALID_HANDLE. For the SID path, malformed text should still give ERROR_INVALID_SID, and for the time path, null pointers should still give ERROR_INVALID_PARAMETER. The crypt tests should still build and pass with the shared helper.